Scanning a search copies every row's name a second time: each slice is read into one text buffer, and then every name is appended again into the slice's own name buffer. On large searches this is wasted work and memory churn. Hits should keep their names without that copy.

Right now `takeSlice` takes `read_` as const. It clears `sliceNames_`, and for each row it appends that row's name from `in.text` to `sliceNames_`. The new `Entry` gets the offset where that copy lands. The text `readSlice` produced already holds every name at `r.nameAt`/`r.nameSize`, so the copy buys nothing. I'll make `takeSlice` take the rows by non-const reference. Each `Entry` will keep the row's own offset and size, and at the end `sliceNames_` is swapped with `in.text`.

The swap must come after the loop, because the `string_view` over the text is used while building entries and learning folders. After the swap `sliceNames_` also holds the folder text that shares the buffer. Offsets into it stay right, since nothing moves. `read_.text` then holds an empty string, which is harmless because `readSlice` clears `out.text` before reading. I still need to check that `Entry`'s name fields fit the types of `nameAt` and `nameSize`, and that folder names taken in the loop are copied, not left as views into the text.

While here, I'll drop the one-line `idAfter` wrapper and call `idAfterIn(db_, kind_, …)` directly in `Scan`. A test should check that hit names are correct across several consecutive slices, so that a reused, swapped buffer never shows stale names.